This source file does not follow the project's agreed formatting. One continuation line is misaligned and another call runs past the line-length limit. It should match the formatter's output, like the rest of the code, so format checks pass and later diffs show only real changes.

In `WordTable::listFileName`, the `+ QLatin1String(".txt")` continuation is indented one column more than the formatter wants for a wrapped `return` expression. In `WordTable::load`, the `TextFile::write(userPath, TextFile::joinLines(...))` call that seeds the user file with `WordLists::kFirstUserWord` sits on one line that is too long. Neither problem affects behaviour; both are just drift from the style the formatter enforces elsewhere.

I'll take the formatter's output rather than hand-tuning, so the next formatting pass leaves this file alone. The continuation lines up with the expression after `return`. The write call breaks after `userPath`, with the `joinLines` argument aligned under the opening parenthesis. Nothing about when the file is created or what it contains changes. It is still written only when `userPath` does not exist and `mkpath` succeeds. No new test is needed. The existing word-table tests should pass unchanged, and the formatter should report nothing left to change in this file.